Fetching the site through a lighttpd front should give the sheets the same pages as fetching it directly, just as the nginx front already does. Today lighttpd forwards the front's own host and port to the upstream, so the pages the upstream writes can differ from a direct request's. The front comparison should cover lighttpd too.

LighttpdConfiguration builds a config that proxies everything to 127.0.0.1 on upstreamPort. It has no proxy.header setting, so lighttpd probably passes the Host header the client sent, which is 127.0.0.1 with the front's own port. Any page the upstream builds from its host, such as links or redirects, then names the front's port and not its own. Nginx is set up to ask the upstream for its own host, so lighttpd should do the same. lighttpd's proxy.header has a map-host-request option that rewrites the outgoing Host. I map "127.0.0.1:port" to "127.0.0.1:upstreamPort", built with QByteArray::number in the same way as the existing proxy.server line. The mapping matches only that exact host string, so a client that sends a different Host passes through unchanged. The sheets always reach the front by that address, so this is enough.

The test is sameAsDirect in tst_front. It gains a server column with a lighttpd row (length passed on) next to the two nginx rows. It skips when the front's binary is missing, and it constructs WebFront with the server. WebFront::Server needs Q_DECLARE_METATYPE. The row should show that the page bodies match the direct ones and that no page fails.